The command-level code in the runtime layer still includes the command line and the main loop and calls their prompt routine directly. Those pieces are moving up into the app layer, so the runtime would depend on the layer above it. The levels still need to show and clear the current level's prompt. The display should be supplied from above so the runtime builds with no app headers.

Today show_level_prompt and pop_command_level call show_prompt_text. That routine belongs to the command line, which is why this file includes runtime/command_line.h and runtime/main_loop.h. The command line and main loop now live under app/ and include runtime/command_levels.h themselves, so keeping those includes would make the dependency circular. Of main_loop.h, the only thing this file probably still needs is the run-state access, and I take that from runtime/run_state.h instead. That guess needs a check against the remaining uses in the file.

Moving the prompt text into runtime state for app to poll would work, but the prompt has to update exactly when a level is entered or popped. A callback keeps that immediate. I store a function pointer, installed through set_level_prompt_display and declared in the header with a comment. A small internal show_prompt forwards to it and does nothing while it is null, so tools and tests that never install a display still work. Passing null text keeps its meaning of clearing the field. reset_command_levels only resets g, so the installed display survives a reset. The app command line must install the hook at startup. A test should confirm that entering a level passes its prompt, an empty prompt passes null, popping passes null, and that nothing crashes with no hook installed.